The HTML attribute decoder carries its own private UTF-8 encoder, a second copy of logic the project already has elsewhere. It should rely on the shared encoder so there is one place that turns code points into bytes. Behaviour must not change: numeric references to zero, surrogates or values beyond U+10FFFF still become U+FFFD. The documentation should also say plainly that named references resolve only when the semicolon is present, so a link like "?a=1&copy=2&amp;b" keeps "&copy" and decodes to "?a=1&copy=2&b", as a browser would read it. A test should hold that case.

Today `numeric_entity` parses a decimal or hex reference after "&#" and hands the code point to a file-local `utf8_append(out, code)`. That helper does two jobs. It first replaces 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD, and then writes the one- to four-byte UTF-8 form. The project has a text normaliser with its own `utf8_append` that takes the code point first and the output string second. Keeping a second copy here means two encoders that could drift apart, so I'll include the normaliser's header and delete the local one.

The one thing I can't simply assume is that the shared encoder substitutes U+FFFD for the same invalid values. Its contract probably covers only the encoding step. So I'll move the substitution into `numeric_entity`, just before the call, with exactly the old conditions. That keeps "&#0;" decoding to EF BF BD, which the existing test expects. Every other edge stays as it is. "&#;" and "&#x;" still return 0 when there are no digits. A reference without its trailing semicolon, such as "&#65", still takes the digits it has. The argument order is the easy thing to get wrong: with code first and out second, a swapped call would fail to compile rather than misbehave, which is reassuring. I still need to check that nothing else in this file called the local helper.

The old comment on `NAMED_ENTITIES` undersold the rule. It talked about "entities used in practice", but the lookup only resolves a name when it ends with its semicolon. The existing case of "&amp" staying as "&amp" already shows that. URLs in attributes are exactly where this matters. A query parameter named "copy" must not turn into a copyright sign, and "copy" isn't even in the table. I'll rewrite that comment, and the header comment on `html_entities_decode`, so they say references are resolved as a browser resolves them and that unknown names are left as written.

For tests, the existing `HtmlEntities.Decode` table already covers the numeric and invalid code points, which is what guards the encoder swap. I'll add "?a=1&copy=2&amp;b" → "?a=1&copy=2&b". That one case shows a bare "&copy" surviving while a properly terminated "&amp;" next to it is still decoded.